The rule unit tests each carry their own copy of the same scaffolding. That means a local tableState helper, a fixture that registers the kit test record classes, changes to the root directory and opens run.log, a scratch directory, and a trace reader. They also share a ritual for table-driven cases: close the log, make a new temp directory, reopen the log, and reopen it again after the loop. These copies drift. For example, one fixture skips registering the classes. I want the frame tests, the guard tests and the MGSL step tests to stand on one shared base, so each test keeps only what is its own.

In this file the Frame fixture derives straight from ::testing::Test. Its SetUp changes to "/", registers kitTestRecordClasses through fixtureAddRecordClasses, and opens "run.log". TearDown closes the log. The fixture also holds a dbt::TempDir member and a trace() that reads "trc.log". Above the fixture sits a file-local tableState<T> template: it returns -1 when isClassSchemaPresent fails and the cardinality otherwise. The guard tests and the MGSL step tests each carry an identical copy of that template. MgslSteps has its own SetUp, which does not register the record classes at all. The guard tests are plain TEST bodies that register classes and open the log by hand.

Table-driven cases make the duplication worse. MigrateTableCases and CheckTableCases each do the same dance per case. They close the log, declare a local dbt::TempDir caseDir, chdir to "/", and init the log again. They close the log at the end of the iteration, then reopen it after the loop so TearDown has something to close. That closing and reopening is easy to get wrong and adds noise to every loop.

My plan is to put tableState and a RulesTest base class in namespace rt, in the rules test support header that already offers makeContainer. The base's SetUp registers the classes and opens the log. Its TearDown closes the log. trace() becomes a static member. freshCase() closes the log, drops the previous case directory, makes a new one, and reopens the log. I could have left each fixture its own SetUp and shared only tableState. But then the per-case ritual and the missing registration in MgslSteps would stay, and those are the parts that drift. A free helper for the per-case reset would work too. It still needs somewhere to own the temp directory's lifetime, and a fixture member does that naturally.

Lifetimes need care. The base keeps a long-lived dir_m for the whole test and a unique_ptr caseDir_m for the current case. freshCase resets the old pointer before making the new directory, so the previous case's directory goes away before the next one exists. The last case's directory then lives until the fixture ends, and TearDown closes the log opened in it. That is why the reopen after each loop can go. The loop bodies no longer close the log at the end, because freshCase closes it at the start of the next case. Member destruction order matters: the derived fixture's from and to databases are destroyed before the base's directories. Each test still calls close() explicitly before reading the trace, as it does now.

For this file, Frame derives from rt::RulesTest and loses its SetUp, TearDown, trace() and dir member. It keeps build, open, close, from and to. Both table loops call freshCase() at the top. Calls to tableState become rt::tableState, including in LogOnlyStepTouchesNoTable. In the guard tests, MigrGuard becomes an empty fixture deriving from the base, and the tests turn into TEST_F. In MgslSteps, the SetUp and directory go and traced() goes through trace(). The support header gains includes for gtest, memory, the file API, LogStream, FixtureRegistry and kit_test_records, since the base now uses them.

No production behaviour changes, so the existing expectations are the test. Every case in MigrateTableCases and CheckTableCases should still see only its own trace lines. An absent-part check should not pick up text left by a previous case, which freshCase's new directory and log guarantee. MgslSteps should now run with the record classes registered, and its results should be unchanged.